The name prompt only acts when saving a workspace. Confirming a typed name for Save Scene As, New Project or Save as Component Named... does nothing. Each of these should carry out its operation with the typed name, so the menu entries that open the prompt actually work.

Today Prompt_Confirm trims the value and returns false if it is empty. It then calls Workspace_Save only when the kind is SaveWorkspace. The comment says the other kinds' operations join here with the services they call, so the other prompt kinds open, accept input and report success while nothing happens. The services exist or are being added: Editor_SaveSceneAs and Editor_NewProjectAt, both declared in the file-ops header, and Editor_SaveComponent from the components header. The simplest fit is one kind check per service, in the same style as the existing line. That keeps Prompt_Confirm a thin dispatcher and leaves path handling and error logging to the services.

I need the components, file_ops and editor_state headers. SaveComponent acts on state->selected, and I probably pass it through as it is and let Editor_SaveComponent deal with a null selection. Prompt_Confirm still returns true even when a service fails, because the services log their own errors. A test should open SaveComponent with "Hero" on a selected node, confirm, and check that components/Hero.component.json exists and that the node's componentPath points to it.